Test helpers are scattered and duplicated. The dialog-driver support file carries its own whole-file reader and a routine that launches the built kwl-list and returns its exit status. Other tests define their own file readers or child-process runners. The dialog tests should use the project's shared test support for reading files and running kwl-list, so each concern lives in one place.

Today the dialog driver source defines ReadWholeFile, which streams a file through an ostringstream. It also defines RunKwlList, which builds an argv with KWL_LIST_PATH, starts it with posix_spawn, waits with waitpid and returns WEXITSTATUS, or -1 when the spawn or wait fails. These are declared in the driver header and used by the export tests. Meanwhile the atomic-file test has its own ReadFile. The shared support code is also moving toward lambda-based child runners, with a separate Files and KwlList support pair.

I'm deleting both helpers from the driver file, along with the headers only they needed (spawn.h, sys/wait.h, fstream, sstream). I'm also deleting their declarations from the driver header. The export tests switch to ReadFile from support/Files.h and RunKwlList from support/KwlList.h. That RunKwlList returns something with an nStatus field, so the callers compare .nStatus against 0. I still need to check that the replacement keeps the "could not run" case distinguishable, and that nothing else in the project includes DialogDriver.h for these functions. A build of the export tests is the real check, and they should still compare the dialog's exported text and HTML byte for byte with kwl-list's output.